When a web icon's page file is looked up, the net cache folder is treated as a valid place to find the page. A copy left there by an earlier read-back, or one belonging to another net, is then wrongly taken as the open net's page. A cache file should count only when it is the logger's copy for the net that is open now. Files elsewhere on this computer should still be found as before.

Today CWebIcon::FindPageFile(name, netCacheFolder) tries the name as given and then the net cache, case-insensitively. It returns the first regular file it can open, with no notion of where that file came from. The refresher works around this with a NetSource and a PageRefreshCause, plus a filesystem exists check. That cannot tell a stale cache file from the one just fetched. The open net's page sources know which names the logger actually delivered, so I'm declaring an overload that also takes a PageSources pointer. I forward-declare the class in the header rather than include it.

The overload runs the existing search into a copy of the name. If the result's parent folder, lexically normalized and with any trailing separator dropped, is the cache, it returns false unless sources is non-null and IsLoggersCopy accepts the filename. It also returns false for a cache file whenever sources is null. Only on success does it write back the name. The two-argument form stays, and the refresher and the WebPageCache interface move to PageSources.

Tests should cover several cases. A file outside the cache is found with null sources. The arrived "Mixed.xml" is found by bare name and by full cache path, whatever its on-disk case. A cache file that never arrived is refused both ways, and the arrived one is refused with null sources. On failure the name stays unchanged.